The editor tests still write some values in the old numeric form. The plan-option switches are set with the bare address 0x418. Some comments refer to bus messages by number ("message 2 -> 20", "message 28") rather than by name. The tests also reach the sheet-address key helper through a static wrapper on EditorFrame, which adds nothing of its own. I want the tests to use the named memory-map constants and message names, and to call the address helper directly. That way they read clearly and stay correct if an address or message number moves.

Today the editor window test sets the plan-switch byte with SetByte(0x418, …) three times in treeFollowsThePlanOptions, and the use test does the same once. The mem:: namespace already supplies names elsewhere in those tests, such as mem::kWeatherFlags and mem::kPlanInt. The raw 0x418 is the odd one out: a reader has to know that it is the plan switch byte, whose bits 0–2 turn on the USA, CANADA and Weather channel nodes. I will use a named constant from data/MemoryMap.h, probably mem::kPlanSwitches. I need to check that it exists there with the value 0x418. If it does not, I have to add it, or the tests will not compile.

The same goes for the comments. "message 2 -> 20" and "message 28" mean kMenuStateChanged, kToolbarRefresh and kAttributeChanged. Spelling out those names makes the comments match the msg:: constants the code actually sends.

EditorFrame::KeyOfAddress is only a static forwarder to twk::KeyOfAddress in SheetAddress.h. Because of it, EditorFrame's header has to include SheetAddress.h just to forward one call. I will drop the wrapper and the include from the frame header. Callers then include sheet/SheetAddress.h themselves and call KeyOfAddress unqualified. That covers the print host's OpenSheetKey and option-key collection, and the sheetAddressesGiveTheirKey test. I could keep the wrapper and only rename things, but a wrapper that adds no behaviour just ties sheet-address parsing to the frame class. Unqualified calls depend on the callers already being inside namespace twk or having a using declaration, so I will check that. Anything else that relied on the frame header pulling in SheetAddress.h also needs a search.

The behaviour must not change, so the existing tests are the check. The tree must still drop all three optional nodes when the switch byte is 0. With 7 it must show INT, USA, CANADA and Weather in order. With 1 only USA must follow INT, before User channels. The address-key data rows must still give the same keys through the free function.